The expert form's parts tab shows search results but not how many of the selected part sit in each warehouse, or on which shelf. Advisers have to open the stock card or an invoice to find out. Invoicing already has a one-row warehouse strip that shows this. I want the same strip under the parts search results, following the current row, with its total column captioned "Top.Mik". Invoices should keep showing their strip exactly as they do now. This matters because advisers decide whether to add a part from what is actually in stock.

Today this invoicing dialogs file holds the whole warehouse strip. DepoSeridiBasliklari lists warehouse names with their codes, and DepoSeridiOku builds one caption per warehouse in SIRA, DEPO_KODU order, cutting the name to ten characters and adding ">" and the shelf when STOKMIK has a RAF_YERI for the part. It then reads the DEPOM1… columns and MIK from V_DEPO. The widget TDepoSeridi is a one-row QTableWidget of fixed height that formats each value with FormatMoney and ",0.##". Both readers stop at kDepoSiniri, which is ten because V_DEPO has ten warehouse columns. Both also append a hardcoded "Toplam" column. Besides this, the file holds MuadilKodlar.

The expert form is workshop code, so it should not reach into invoicing dialogs for a generic stock widget. The strip is really about stock, not invoices. I'm moving it into the stock module, as stock/movements/DepoSeridi under the stock namespace. That lets both invoicing and the workshop form depend on it. The total caption becomes a constructor argument, so the expert form can pass "Top.Mik" and invoicing keeps "Toplam". I could add a second copy to the expert form or subclass the invoicing widget, but either would duplicate the V_DEPO reading and the ten-warehouse limit, and the copies would drift apart.

Once the strip moves out, this file shrinks to MuadilKodlar and its anonymous namespace. The Money.h and QHeaderView includes are no longer needed here, and neither is kDepoSiniri. The invoicing header probably needs its strip declarations removed too. Every invoicing caller of TDepoSeridi, DepoSeridiOku or DepoSeridiBasliklari has to include the new header and qualify with stock::, and those callers still need a look. In the expert form, GridDepo is created below GridStok and redrawn from the STOK_NO of the current row on currentRowChanged. It falls back to 0 when the row index is invalid.

I want the edge cases to behave as they do now. With no part, meaning a stokNo that is not above zero, the strip shows only captions and empty cells. A warehouse with no shelf entry shows just its name, while one with a shelf gets the truncated name, ">" and the shelf. When V_DEPO has no row for the part, every value reads as zero. The ten-warehouse limit has to stay, because V_DEPO has no column beyond that.

The test should seed two warehouses. 'Ana Depo' gets four units on shelf A-01 and 'Servis Depo' gets two with no shelf. After a search that finds the part, the strip should have three columns, captioned "Ana Depo>A-01", "Servis Depo" and "Top.Mik", holding 4, 2 and 6. This shows the custom caption, the shelf suffix, the plain name and the total all in one test. The existing invoicing tests should still see "Toplam" on their strip, which confirms the move left invoices unchanged.